The column input checks only report problems as readable text. Anything that needs to know which problem occurred, tests included, has to search the messages for substrings. That breaks when wording changes, and it cannot tell apart messages that share a prefix, such as the two first-row rebar count messages. Each problem should be reported with a stable identifier. The error list users see should stay the same: the message text followed by a blank separator line.

Right now the tests call `check(in)` and look through `res.errors` with a substring `has`. The rebar count test proves nothing is wrong for n1 = 12 at h = 401 by checking that no error contains "Numbers of re-bars in first row". That prefix covers both the low-profile and the high-profile count rule, so the test cannot say which rule fired or stayed silent. Any change to the wording silently weakens it. The root cause is that a check's result exists only as prose.

I want `checkInput` to return `findings`, where each finding carries a `FindingCode`. The codes I need are `RebarCountLowProfile`, `RebarCountHighProfile` and `SecondLayerCount`. The text errors are then built from a message catalogue, so the message is derived from the code and not the other way round. The other option the code suggests is to keep strings and match on exact text. That still ties tests to wording and gives no identifier that callers outside the tests can use.

The rebar test then asserts on codes. Twelve bars at h = 400 raise the low-profile code. At h = 401 neither the low-profile nor the high-profile code appears. Six bars in the first row raise the low-profile code, probably because the default height falls in the low range, which I should confirm. Two bars in the second row raise the second-layer code. One check should still pin the text output: the first error is exactly "Numbers of re-bars in second row for the chosen profile must be equal to 0 or 4" and the second is " ". That keeps the separator behaviour fixed. The diameter assertions (d = 12 passes, d = 11.9 fails) leave this test, which becomes RebarCounts. I still need to confirm that the diameter rule has coverage somewhere else, ideally by its own code.